The shared tree-growing templates (grow_node, grow_tree, node_scored_splits) accept any type as a mode. What a mode has to provide is written down only in a comment above grow_node. If a fast or strict mode drifts from that list, for example by returning a different type from search or by leaving out a member of its worker or node, the error shows up deep inside the template bodies, or not at all until some path is instantiated. The mode contract should be checked by the compiler and stated once, so that each mode is verified where it is defined and errors name the missing piece.

Right now grow_node, grow_tree and node_scored_splits are all declared as template <class Mode>. Each takes a Mode& and a Mode::Node, and node_scored_splits and grow_node also take a Mode::Worker&. The only description of what a mode must supply is a comment block above grow_node. It lists samples, n_features, search, split_for, partition, size and prepare_children, with a short note on each. That comment says nothing about the members the shared code reads from the node and the worker. Going by what the templates use, those are node.depth, node.key, worker.targets and worker.features. The comment also says nothing about the types any of these must have. Nothing checks FastMode or StrictMode against the list. The first sign of a mismatch is an instantiation error somewhere inside the body of grow_node or grow_tree.

I want to turn that prose into a C++20 concept, GrowthMode, and put it on all three templates in place of class. Worker must be default-initializable, because each thread makes one by default and reuses it from node to node. Node must be movable, because nodes are pushed onto the stack and handed back in pairs. I'll pin exact types where the shared code depends on them. targets must be NodeValues&, features must be std::vector<std::size_t>&, and depth and key must both be std::uint64_t&. search must return std::vector<ScoredSplit>, split_for must return std::optional<SplitChoice>, and partition must return std::pair<Node, Node>. For size and n_features I only ask for a value convertible to std::uint64_t, since the callers only compare and count with them. prepare_children goes in as a plain requirement, because nothing uses its result.

samples needs care, because the two modes keep ids at different widths: 32-bit in fast mode and 64-bit in strict mode. Rather than a loose convertible_to, I'll add a small SampleIds concept. It accepts exactly std::span<const std::uint32_t> or std::span<const std::uint64_t>. That states the two valid shapes and still rejects something like a vector copy.

The alternative the code already hints at is to leave class Mode and keep the comment up to date. That is exactly what drifts. A virtual base class would also work, but it would cost indirect calls in the hot search path. It would also get in the way of Node and Worker being different types in each mode, which templates handle for free. A concept costs nothing at run time and lets the contract live in one place. So I'll delete the comment list above grow_node and move its notes into comments inside the concept. I'll also say in the file header that a mode means a GrowthMode. That needs #include <concepts>.

On the edge cases in the requires-expression: search and split_for are called on a const Node& (pending), matching how node_scored_splits receives its node. depth and key are checked through a non-const Node&, because grow_node assigns them. prepare_children takes three Node& arguments plus n_threads, matching node, left and right. If FastMode or StrictMode currently take a non-const node in any of those const slots, the assertion will fail, and that would be a real finding to fix in the mode, not in the concept.

The other half of the work is in the mode files. Each gets a static_assert(GrowthMode<FastMode>) or static_assert(GrowthMode<StrictMode>) right after the class. That way a broken mode fails where it is defined, whether or not anything instantiates grow_tree. Those static_asserts are the test. Both must compile, and behaviour must not change, so the existing tree-growing tests should pass untouched. Ideally I'd also write a negative check, a stub mode missing one member, to confirm the concept rejects it. That would have to live in a compile-fail harness if the build has one, which still needs a look.